The user catalogue's management layer hands its screen a live database recordset. To keep the screen's columns lined up, its query invents an empty password column. The screen also reads that cursor directly, so it depends on the database layer. I want the listing to come back as plain rows that the screen fills its grid from. The grid must look the same as today, with the password column still blank. The row-to-number and row-to-name lookups must keep working. The two security level names should come from one shared place, not from copies kept in this file.

Right now `Usuarios::BuscaUsuarios` runs `ListaUsuarios` ordered by username and number. That query selects `'' AS userpassword`, so the recordset has the same columns in the same order as the table. The function walks the recordset once to fill `m_numeros` and `m_nombres`. It then calls `MoveFirst` and returns the recordset. The form passes it to `CargaListView` and closes it. `numeroEn` and `usuarioEn` answer from the two parallel lists.

The issue is the coupling. The view holds a database cursor. The query carries a fake column that exists only for the view's layout. The cached numbers and names are a second copy of data that the view reads again from the cursor. I also want the data and view halves of the foundation headers split apart, which means this file's includes move to `foundation/datos/...`.

I could keep returning the recordset and drop the fake column. That still leaves the form owning a cursor and still needs the rewind. Instead I will read each row once into a `FilaUsuario`: number, user name, name, level, total accesses, in-system flag and deleted flag, with the last three kept as text the way the server writes them. Those rows go into a single `m_lista` that replaces both parallel lists. `BuscaUsuarios` returns a const reference to that list, and `lista()` exposes it between searches. The query then selects only real columns, and the password column is not fetched at all. Keeping a blank password column is now the form's job. It builds the grid from its own column names, including `userpassword`, through `CargaFilas`, and returns an empty string for that column. I still need to check that `CargaFilas` exists in the list-grid helpers with that shape, and that `formatoLista` still finds its columns by those names.

For edge cases, `numeroEn` must still return 0 for a negative or out-of-range row. `usuarioEn` used `QStringList::value`, which returned an empty string out of range. Now it checks bounds by hand and returns an empty `QString`, so an empty catalogue or a stale selection behaves as before. Deleted users stay in the list, and the order stays username then number, so a deleted user and its successor with the same name keep a stable order. The returned reference stays valid only until the next search. That is fine for the form, which reads it at once.

The level strings move out of this file, and every use switches to `NivelAdministrador` and `NivelCajero`: the check in `Verifica`, the count of administrators in `BorraUsuario`, and the message about not deleting the last administrator. Those constants are probably declared in a shared header. I need to confirm where they live and that their values are still "ADMI" and "CAJA", or the last-administrator guard will stop matching. The header loses its recordset-returning signature, and any other caller of `BuscaUsuarios` needs a look.

A test should load a few users, including a deleted one and two with the same user name, and check three things. The list must come back in username-then-number order with every field filled. `numeroEn` and `usuarioEn` must return the right values, plus 0 and an empty string for -1 and for size(). The grid built from the list must have eight columns, with the third one empty. Separate tests should confirm that `Verifica` still rejects any other level with the same message, and that deleting the only active administrator is still refused.